Reading a large capture log is slow because the whole file is read and scanned on a single thread, even on machines with many cores. For big regular files it should be possible to read several parts of the file at once, with the thread count and the piece size adjustable and sensible defaults when they are left unset. The frames, line counts and error reporting must come out exactly as they do today. Standard input, pipes, small files and platforms without the needed file support should keep working through the existing streaming path.

Today ReadCaptureLog builds a Source over the FILE and always hands it to Stream, which feeds chunks through ScanLines. ScanLines skips common dump lines through StoreCommonDumpLine. For every other line it finds the line feed with FindInLine, then decides whether ProcessLine needs to see the line. It caches nextKeyword from FindKeyword and nextStar from memchr across lines and refreshes each only once the scan passes it. A line goes on to ProcessLine if it has a keyword, has an asterisk run according to HasAsteriskRun, or is at least two bytes long and starts with '0' or '2'. That lookahead only makes sense for one sequential scan over a single buffer.

To read a regular file in parallel, each worker has to scan its own piece and apply exactly the same per-line decision, or the results will drift from the streaming path. So I want to pull the decision out of ScanLines into one shared helper, LineTestsOf. It takes the line bounds, a marker flag and kLinePrefixLimit, and returns the prefix, hasKeyword, hasClosing and an overall any. The line-end search becomes FindLineEnd, which also sets a marked flag during the same pass. Probably that flag says whether the line holds anything worth a keyword or asterisk check, so lines without it still cost only the search. This avoids keeping lookahead pointers that each worker would have to manage around its piece edges.

The dispatch itself lives in ReadCaptureLog. The thread count comes from the options, or from std::thread::hardware_concurrency when that is zero. It is clamped to between 1 and kMaxThreads, which also covers hardware_concurrency returning 0. The split size comes from the options or defaults to kSplitSize. The split path is taken only on Unix or Apple, only for something other than standard input, only with more than one thread, and only when total is at least twice the split size. Everything else keeps going through Stream, and non-POSIX builds keep calling Stream unconditionally. ReadSplit works on fileno(file), presumably with positioned reads, so threads do not share the FILE's position. When it reports readError, readErrno takes errno. That errno still needs a look to be sure nothing between the failing read and this point overwrites it.

Piece boundaries almost never fall on a line feed. A worker whose piece ends mid-line has to finish that line from the following bytes. For that I add ReadRestOfLine. It fills buffer_ in kChunkSize reads from a Source and runs ContinueLongLine on each chunk, passing n == 0 as end of input, until ContinueLongLine returns non-null. It returns false on a negative read. This reuses the existing long-line handling, including lines longer than one chunk, rather than writing a second version.

Elsewhere, the options need the thread and split-size fields. The header needs kMaxThreads, kSplitSize, LineTestsOf, FindLineEnd, ReadRestOfLine and ReadSplit. StreamResult has to carry readError. ReadSplit must deliver frames to the handler in file order and add up line feeds across pieces, and a frame that spans two pieces must close correctly.

Tests should compare a file read with one thread against the same file read with several threads and a tiny split size, so that small fixtures are split. The frames, their order and the line count must match. Fixtures should include lines that straddle piece edges, lines longer than kChunkSize at an edge, dump lines, and frames spanning pieces. I also want tests showing that standard input and a file smaller than twice the split size still take the stream path, and that a read error is still reported.